The add-in's COM connection tests load the DLL and fetch DllGetClassObject and DllCanUnloadNow by name. Each entry point's signature is typed out by hand and forced onto the looked-up address with a cast. Nothing ties those hand-written types to the system headers' own declarations, so a mismatch would go unnoticed until a call misbehaved. The suite also carries a hundred-round connect/disconnect test that probably repeats what neighbouring tests already check. I want the lookups typed from the real declarations, and I want that repetitive test dropped so the Wine suite stays lean.

Today the fixture's setup resets the settings key and loads the DLL from the test module's folder. It then casts the result of GetProcAddress to two aliases, GetClassObject and CanUnloadNow. Each alias spells out HRESULT, STDAPICALLTYPE and the parameter list by hand. That copy of the signature is a second source of truth beside the SDK declarations of ::DllGetClassObject and ::DllCanUnloadNow. A slip in the calling convention or a parameter would still compile and would only fail at run time.

I'd rather take the type straight from the declaration with decltype. The aliases become pointers to decltype(::DllGetClassObject) and decltype(::DllCanUnloadNow), and the lookup goes through a typed export helper, win::ExportOf, which is given the function type and returns a pointer of exactly that type. The reinterpret_cast then lives in one place and not in every caller. I could keep the casts and only change the aliases, but that still leaves the caller free to name the wrong type at each lookup. This relies on the declarations being visible through the headers the test already includes, which needs a quick look. The ASSERT_TRUE on both pointers stays, so a missing export still fails setup cleanly.

The HundredCyclesLeaveNoLiveObjects test connects and disconnects a hundred times. It alternates the connect mode, opens or switches documents, and at the end checks the toolbar is gone, face_.LiveObjects() is zero, canUnloadNow_ returns S_OK and the log is empty. The test after it, EveryClassGoesWithItsLastReferenceAndTheDllMayUnload, probably pins the release and unload side on its own. The first connection test already ends on an empty log. Before I delete the cycling test, I still need to confirm two of its checks live on elsewhere: the zero live-object count, and the toolbar being removed on a user unload. If either does not, I should fold it into a remaining test rather than lose it.

The other Wine-facing test files are being trimmed and merged the same way, so this fits that direction. After the change, a test should still pin that both exports resolve to non-null pointers of the declared types. It should also still pin that the DLL reports it can unload once every object is released, and that no error reaches the log file.